When the custom-minigame state hosts a coat-of-arms minigame next to the one actually on its board, a script call aimed at the hidden board still acts on shared things. "ShowHint" runs the coat-of-arms board's own hint instead of the hint of the board on screen. Taking, releasing and returning pieces grab or clear the player's cursor, so the player can end up holding a piece from a board they cannot see. A hosted board that is not on screen should leave the hint and the cursor to the board the player is looking at, and keep only its own state.

Today the coat-of-arms file's ShowHintCallback casts the running minigame to cMinigameCoatOfArms and calls ShowBoardHint. If the cast fails, it forwards to the play state's hint. It never asks whether the running board is the one on screen. The cursor helpers HandHolds, PieceInHand, TakeOnCursor, ReleaseCursor and ReturnHeldToPlace each pick the controller with mGameController ? mGameController : GetGameController() and act on it unconditionally. A hosted board beside the visible one therefore sets or clears mHeldObject and reads mActiveItem from the player's real cursor. The header's contract says a hosted minigame keeps what is its own but leaves shared things to the board on screen (IsOnScreen), and this file ignores that.

For the hint, I am using the shared helpers on cMinigameState: IsCallBesideTheBoard is true when the running minigame exists and is not on screen, and ShowHintOnScreen gives the on-screen board's answer, which respects BlocksHint. I put one early return at the top of the callback, matching what the hands-pawns and erasing kinds do. For the cursor, I don't want to put an IsOnScreen check in every helper, so I add a single CursorController() that returns null when the board is off screen and otherwise the usual controller choice. Every helper already handles a null controller. HandHolds reports false, PieceInHand returns nullptr, TakeOnCursor and ReleaseCursor return early, and ReturnHeldToPlace finds nothing held. The board's own pieces still move, because BringToPlace and the arrangement logic don't touch the cursor.

Other spots still use the old expression. CheckArrangement and anything else reading mGameController directly should get a look in case it touches shared UI. The multiple-stages subclass is probably covered elsewhere by its own IsOnScreen guards. A test should host two boards and fire "ShowHint" and piece pickup against the hidden one. It should check that the player's held object is unchanged and that the on-screen board's hint, or its skip block, is what answers. It should also check that when the coat-of-arms board is the one on screen, it still runs its own hint.